The tree-size limits undercount some input. A JSON document is counted once, even though it is parsed into a document and then built into a tree. CBOR tags are not counted as containers. Also, checking a kept CBOR param for U+0000 decodes the whole param again. The limits should reflect the real cost, and the NUL check should not need that decode.

Right now checkJsonTreeSize counts items and containers once and passes them to checkTreeSize. Parsing JSON builds the document first and then a tree from it, so the real work is about double what gets checked. I'll pass 2 * items and 2 * containers rather than adding a separate limit. In scanCborText, only majors 4 and 5 (arrays and maps) count as containers. A tag (major 6) wraps another item and nests the same way, so it should count too. Otherwise a chain of tags can nest deeply while the container count stays low.

In checkParams, a kept param goes through checkedForTree and then decodeCbor just so holdsNul can look for a zero. containerParams has already validated kept params, so scanCborText(k.cbor, false) can report mayHoldNul straight from the text bytes, with no UTF-8 recheck. Tests should cover JSON near the limit that is now refused, deeply nested CBOR tags, and a kept param whose text contains U+0000.